When a new album is created, its folder is passed from the name step to the creation step through a shared slot in the album state. That handoff is implicit and can pick up the wrong folder. The folder that naming made or found should go explicitly to the code that creates and saves the album.

Today CreateAlbumFolder(name) makes or finds the folder and leaves it in AlbumState::NewAlbumFolder. CreateAlbum later takes it with std::exchange and passes it to HoldAlbumFolder. When that folder belongs to another name, HeldAlbumFolder uses the folder the name leads to now. Nothing ties the call that made the folder to the call that uses it, and a stale or foreign entry in that slot changes what gets held. I want CreateAlbumFolder to return the folder through an out parameter. CreateAlbum, both the album and mainform versions, and shell::MakeNewAlbum will then take a std::shared_ptr<const vb::HeldFolder> and store it in st.Folder as an AlbumFolderOwner. That owner also carries the waiting copies, so the loose folder and waiting pointers on WriteAlbumFile collapse into one owner reference.

If there is no folder, the album's saves fail; the header comment should say so. Callers include the wizard lambda, the MakeAlbum test helper and the fixtures. They all need to fetch the folder and pass it on. This test should confirm that a new album is still dressed before it is saved when it is created with the folder that CreateAlbumFolder handed back.